Masked edits go wrong as soon as a mask's literal, its blank character, or an entered character lies outside the Basic Multilingual Plane, such as an emoji. With an emoji blank, the shown text is cut short, so typed digits do not all find a place. Selecting, deleting and backspacing also hit the wrong positions, because the caret and selection count UTF-16 units while the mask counts one position per character. Every mask position should behave as exactly one position, whatever its character. Any-character positions should accept such characters one per position, and the caret should land correctly.

Today the masked control works straight on the line edit's text, converted with toStdU32String. SetEditMask limits the widget with setMaxLength(engine_.Length()), which is a count of positions. GetText and the carry-over of entered characters also read the raw widget text. QLineEdit counts its length, caret and selection in UTF-16 units, and a character outside the BMP takes two of them. A mask of ten digits with an emoji blank needs twenty units but is capped at ten, so the widget truncates the text. Once that happens the UTF-32 string no longer holds one character per position. On top of that, a caret offset taken from the widget is probably being used as a position index, which drifts by one for every earlier astral character.

I want the editing to think only in positions and to translate at the widget boundary. TEditMask gets FitEditText, which returns exactly Length() characters with every literal restored. A short text gains blanks, and a longer one loses its tail. It also gets MaxUtf16Length, the largest number of units an edit text can need. A literal counts its own width. AnyChar counts 2, since any character may be typed there. The other classes count the blank's width, because they accept only BMP characters. On the control, Cells() reads the fitted text and CellAt turns a unit offset into a position by stepping over surrogate pairs, clamped to Length(). ShowCells writes the text back and puts the caret at the matching unit offset, and BlankCells clears the non-literal positions in a range. The key and insert handling, including MaskInsert, probably still needs a look so that it goes through these helpers rather than through raw offsets.

Raising the max length to a plain count of positions times two would be simpler. But it would still leave caret arithmetic in units, and a non-AnyChar position could then hold a character the mask would never produce, so computing the length per position is more exact.

Tests should pin down several cases. Typing nine digits into a ten-digit mask with an emoji blank must leave the emoji in the last position. Backspacing over emoji blanks must keep them in place. A non-BMP literal must be skipped over correctly. Deleting a selection given in units must blank the two positions after an astral literal. Typing at the end must not overflow. Replacing the whole selection must refill every position. For CCC, inserting four emoji keeps three, and a backspace blanks the last position and leaves the caret at unit 4.